Automatic login sometimes types the name or password at the wrong moment. Servers greet with whole lines such as banners, client detection and protocol headers, and some mask input before asking for anything. A line sent then is lost, or the password is shown. Login should type only where the server is actually waiting for input, and each line exactly once.

Today auto_login_step sends the name whenever the chunk carried any text and the name is not yet sent. It sends the password once the name is out and input is masked. Neither check asks whether the server is sitting at a prompt. A banner made of complete lines therefore triggers the name. A server that masks input early, before its password prompt, gets the password as soon as the name is sent.

I'm adding waits_at_prompt, which is true when session.current_line holds non-whitespace text that no line break ended. It trims with trim_unicode_white_space, so a stray space or blank remainder doesn't count. It gates both steps at the top of auto_login_step. Sending the name empties the current line, so the password can only go out at a later prompt. The header comment needs to say this.

Tests should feed realistic sequences, such as banners, early masking and prompts split across reads. They should pin down what gets typed after each read. Both lines should go out exactly once, and only at prompts.